When the appearance is set to "System" and Qt is older than 6.5, the app decides light or dark once, at startup. If the desktop then switches theme or palette, the app keeps its old look until restarted. It should follow the desktop at once.

Some colours also fail WCAG AA contrast. The white label on danger buttons is one, both plain and hovered. The brand-gradient text on light backgrounds is another. The tray balloon that Qt draws itself ignores the mode.

Figures can also fall back to a Courier-like font on Linux systems without Cascadia or Consolas, which does not match the design.

Today, when Qt is older than 6.5, Theme::systemDark returns m_systemDarkAtInstall once the theme is installed, and that snapshot is taken in install(). After that the application palette is our own, so reading it would only tell us about ourselves. This is why "System" never follows a desktop switch on 6.4, which has no colour-scheme signal. On 6.5 and later, styleHints()->colorScheme() already handles it, so the fix matters on 6.4.

The platform announces a switch in two ways. ThemeChange reaches every window, and ApplicationPaletteChange reaches the application. I'll install Theme itself as an application event filter. Both events arrive many times, once per window or widget, so the filter only schedules a single zero-delay re-check behind a pending flag. The re-check reads the platform's dark state afresh, stores it in m_systemDarkAtInstall, and calls apply() only when decideDark's answer differs from m_dark.

Reading the platform palette is the awkward part, because our own palette hides it. I could keep a copy of the platform palette somewhere, but it would go stale exactly when we need it. Instead I briefly set an empty QPalette, which resolves to the platform's, read the window lightness, and restore ours. Setting the palette fires ApplicationPaletteChange itself, so a m_settingPalette guard stops the filter from rescheduling. apply() also replaces the palette, and that probably reaches the filter too. It is harmless, because the re-check only reapplies when the decision changes.

Tests can't switch a real desktop. A settable probe function therefore stands in for the platform reading, and setting it seeds the snapshot. When the probe is set, the 6.5+ path must also use it, or the test would depend on the host's scheme. The test should send each event type, ThemeChange to a widget and ApplicationPaletteChange to qApp, flip the probe both ways, and use QTRY_COMPARE because the re-check is deferred. It should check theme->dark() and that the application palette's Window colour equals the token bg for that mode. Afterwards it must restore the probe and the setting.

For contrast, I'll add a static WCAG ratio helper and pin the figures with data-driven rows. White on dangerFill needs at least 4.5, including the hovered lighter(110) shade. Each stop of the text gradient must reach 4.5 against bg in light mode, or 3.0 in dark mode, since those figures are large text. Text on surface, which the tray balloon uses, needs 4.5. That means darker gradient stops for light mode and a fixed danger fill, because `bad` is a text colour in dark mode. A QBalloonTip rule in the style-sheet template will give the balloon the mode's surface. A test substitutes the template for each mode and looks for that exact rule.

Last, monoFont should try Noto Sans Mono and DejaVu Sans Mono before the system fixed font. The existing check only proves the family is installed and has fixed-width digits, and a Courier fallback passes that. So I'll also require the family to be one of the five named ones. Install() also gains the focus-ring and accessibility hooks, which are separate work on the same path.